Recordings whose text uses the default broadcast table decode differently depending on the system's converter. Accented letters in particular come out differently, or not at all. The same stored bytes should give the same UTF-8 on every system, so catalogues and listings agree wherever they are made.

Today `table_of` maps any text whose first byte is 0x20 or above to `CharacterSet::iso_6937`. That text is then handed to the system converter. On Windows that means code page 20269, with a special case in `append_as_utf8` that treats 0xC1–0xCF as the first of two bytes. Elsewhere it goes to whatever the platform provides, which probably differs in coverage and in how it handles marks, so results vary. Patching each platform's path would keep that dependence. I would rather decode the default table in this program. `Table::set` becomes an optional that is empty for the default table, and `append_default_table` takes over. The 20269 entry and the mark branch in the Windows code go away.

The edge cases need precise rules:
- A mark 0xC1–0xCF combines with the following letter into one character.
- A mark before a space gives the accent alone.
- A mark at the end, or before something it cannot go with, becomes U+FFFD, and the next byte is read on its own rather than swallowed.
- Bytes the table lacks become U+FFFD.
- The control codes 0x80–0x9F, including the 0x8A line break, are left to the caller.

I also drop `is_two_byte_text` from this header, and its callers still need a look. Tests should cover each of these cases.